The main menu and the in-game menu each handle their chosen item with a hand-written switch. Every case repeats the same rule: hide the menu, then return where to go. The only exception is Exit, which leaves the menu visible. Because this rule is copied by hand into every case, a new menu item can easily forget to hide its menu, or hide it on exit by mistake. I want both menus to apply this rule in one shared place. Behaviour must not change: the same choices go to the same screens, and menus hide exactly as they do now.

Today ActOnMainMenuChoice switches on p.MainMenuChoice. New game, continue and credits each call ShowMainMenu(false) and then return a ScreenRequest. Exit returns an Exit request without hiding the menu, and any other id returns an empty request. ActOnGameMenuChoice has the same shape for resume, credits and exit, using ShowGameMenu. The rule "hide unless exiting" is written out per case, and that repetition is where a future item could drift.

I'll describe each menu as a small constant table that pairs an item id with the ScreenRequest it produces. A shared helper takes the current choice, the table and the menu's show function. It finds the matching entry, calls the show function with false unless the request kind is Exit, and returns the request. If no entry matches, it returns an empty request, just as the switch's default case does. Taking the table as an array reference under a size template keeps each table a plain local array, with no allocation. Passing the show function as a plain function pointer fits, because ShowMainMenu and ShowGameMenu both take a bool. I keep the difficulty menu and puzzle handling as they are, since they probably do more than map an id to a request. Because the rule now depends on the request kind rather than on which item was picked, any future Exit-kind entry also keeps its menu visible, which matches today's behaviour.

Edge cases: the ids in a table should be distinct, but even if two matched, the first one wins, just as a switch takes one case. Nothing outside this file needs to change. A test should confirm, for each menu, that every listed id returns the same request as before. It should check that the menu is hidden for every choice except Exit, and that an unknown id returns an empty request without touching the menu.